Two problems in the capture window. When scaling is on, the preview stretches to fill the whole window and distorts the picture whenever the window's proportions differ from the source's. It should keep its aspect ratio, sit centred and have black bars around it. Also, while an exclusive sequence capture runs, the application's stop button ignores clicks, so a recording can't be stopped from the main window.

Right now paintEvent picks `size()` as the preview target when `driver_->scale` is set, so the frame is resampled to exactly the window's dimensions and the proportions are lost. The picture is always drawn at the origin, and only the area outside that top-left rectangle is filled black. I'll take the runner's size as the picture size and, when scaling, fit it into the window with `QSize::scaled(..., Qt::KeepAspectRatio)`. An empty picture size has to be guarded, because scaling an empty size is meaningless. When scaling is off the target stays the native size. The drawn rectangle must be centred when scaling so the bars are even on both sides. The black margins come from subtracting that placed rectangle, so the bars fall where the picture isn't. Unscaled, the picture stays at the top-left as before. A test should check a wide source in a tall window: the picture should be full width, centred vertically, with black above and below, and proportions intact.

The stop problem comes from the exclusive filter in startSequence, which lets through only the capture window's input. I'll pass an optional `stopButton` through capCaptureSequence to startSequence. It defaults to null, so existing callers behave as before. The filter then also passes input for that button and its children. A test should click the stop button mid-capture and confirm the sequence ends.